Every translation unit that copies, moves, destroys or compares an AgentCommand or a MessageDispatch currently builds its own implicit copy of those operations. These records hold lists, optional records and variants, so the inline code is heavy, and it is compiled again in every includer. That repetition costs build time and object size. The operations should be compiled once, and the types' behaviour and JSON form should stay exactly as they are.

Today MessageDispatch declares a defaulted operator== in the header and leaves its special members implicit. AgentCommand, which derives from AgentCommandVariants, leaves all of its special members implicit. So every unit that touches them instantiates the member-wise copy, move, destroy and compare for the optional ModelSelection, the DispatchMode variant and the command variants. I plan to declare the default constructor, copy and move constructors, both assignments, the destructor and operator== in the header, and define each one as = default in command.cpp, out of line. The header already says the JSON form is instantiated once in command.cpp, so the special members follow the same pattern. A header comment will tell readers this.

Some points need care. Once a constructor is user-declared, the types stop being aggregates, so designated or brace initialisation of MessageDispatch elsewhere probably breaks and needs checking. I also keep noexcept on the moves so that vectors still move them. The default member initialiser for dispatch_mode still applies through the defaulted constructor. Any other record that holds a MessageDispatch keeps working because it calls these functions. Tests should check that copies compare equal and that a changed field compares unequal. They should check that a moved-from object can still be assigned. A static_assert should confirm the moves stay nothrow. Serialising a copied command should give the same text as the original.